The SWF-building helpers (the writer, the action builder, and the edit-text, font, shape and button helpers) sit in the test-support namespace. So they read as throwaway test scaffolding. They belong with the SWF code, under swf::writer. That way every test, and any code outside the tests, uses them under one name.

Today this text-field test pulls in the Actions builder through testsupport::Actions. It builds its film with testsupport::SwfWriter and encodes the DefineEditText body with testsupport::EditTextBody. The builders produce real SWF bytes, and those bytes go through swf::ReadFilm. So they are SWF writing code and not test plumbing. They are moving under swf::writer, and every caller has to follow. In this file that means changing the using-declaration for Actions and the two qualified names in BoundFieldMovie. The film contents stay the same: version 8, field 5, bound to "score", with initial text "start".

I'm changing the qualified names rather than adding testsupport aliases for the old spellings. Aliases would leave two names for the same helpers. Other tests need the same rename for ShapeBuilder, ButtonBuilder, BlockFont, FontBuilder, TagWriter, Scale, BlockGlyphs, GlyphOutline and the letter constants. testsupport probably keeps only true test utilities. I'll check that the header include paths still resolve. No new test is needed; the existing tests should still build and pass unchanged.